When the user confirms changes in the settings window, the new values (such as per-drum trigger notes and the start note) should take effect in the processor, be saved to the product settings so they persist, and the settings window should close. There is no test for this today.

The main window handles an action message "SettingsUpdated" from the settings window. Per this test, handling it should copy the settings window's values into the processor (the `triggerNotes` array and the atomic `startNote`), write them to the product settings under keys like "SnareNote" and "StartNote", and hide the settings window. I probably need to check, and maybe complete, that handler so all three happen together. Pulling values from the settings window in one place, instead of having the settings window reach into the processor or settings, keeps it a plain view that the window test fixture can drive.

The test should build values from `SettingsWindow::valuesOf (processor)`, change index 1 (the snare) and the start note, push them in with `showValues`, and fire the callback. Then it checks the processor fields, that the window is no longer visible, and, after forcing `loadProductSettings (true)` to reload from disk, that the stored ints match. This proves the values were saved, not just kept in memory. A -1 default shows when a key is missing.